Choosing a figure in the references window can show the wrong picture once the exam window or a new test has refilled the shared figure lists. The figure list is also passed around as a bare 1 or 0, which is easy to swap. The flow header's note wrongly says no window holds another's class.

Today the flow's showFigure takes an std::int16_t listKind, where 1 means the question figures and 0 the answer figures. Form3, probably the references window, passes these literals from its two combo boxes. FigureDisplay forwards the same number to LoadFigure and FigureName. The shared figure lists in the state can be refilled by the exam window or a new test after Form3 has listed its figures, so an index chosen in Form3 can point into a different list. I plan to have Form3 remember the figures it listed and put them back just before it calls showFigure. I will replace the magic number with a named two-value kind, FigureList::Question and FigureList::Answers, so a swapped argument fails to compile instead of failing silently.

The interface signature changes, so FigureDisplay, RecordingFlow, the FigureFlow in the tests, and every test expectation written as a pair of short and int must change with it. The header's opening comment is also wrong. The exam window owns its small dialogs, and the result window opens the references window into a slot the wiring owns, so I will correct it to say that.

The tests should pin down three things:
- Each combo reports the right list.
- An empty entry still shows nothing.
- A figure chosen in the references window after the shared lists are refilled still comes from that window's own listing.